A tiny BMP whose header claims the largest allowed uncompressed picture is only refused after the loader has already asked for a multi-gigabyte output block. Such a file should be refused with the usual conversion error from its header and length alone, before anything large is allocated.

Today the check that the stored rows fit inside the pixel data happens only in forEachStoredRow, during conversion. It uses dibStride and dibRowPixelBytes, both local to the converter header. By then loadDibMemory has already built the header block and malloc'd rows × width × 3 bytes. For a side of DIB_MAX_SIDE that is roughly 3 GB, even though the file itself is a few bytes. I want the same arithmetic to run in loadDibMemory right after the table and offset checks. It should cover BI_RGB and BI_BITFIELDS only, since RLE sizes cannot be known up front, and compare against size - pixelsAt.

Rather than duplicate the formula, I move dibStride into the shared DIB header. Next to it goes one helper for the whole rows-minus-one-strides-plus-last-row-pixels total, and the converter reuses it. The row count must now be computed before the early check, so the later declaration of rows goes away. The helper assumes rows is at least 1; the earlier validation probably guarantees that, but it still needs a look. A test should build a 1×1 true-colour file, set its declared sides to DIB_MAX_SIDE, and expect no image plus exactly one "Image file conversion error." box.